The UTF-8 and ANSI text conversions are hand-written over and over across the driver monitor, the configuration editor and the property pages. Each copy does its own WideCharToMultiByte/MultiByteToWideChar dance, with slightly different handling of empty input, null pointers and embedded NULs. We want one shared way to convert between wide strings and a given code page. Every caller should behave the same, and the edge cases should be tested once rather than re-checked in every file.

In this file, LoadUtf8 gets the resource text through LoadStringW with a length of 0. That returns a pointer into the resource itself, with no terminator. The function then converts exactly `length` wide characters to UTF-8 using two WideCharToMultiByte calls. Widen turns a null-terminated UTF-8 C string into a wide string. It calls MultiByteToWideChar with -1, allocates a buffer, and trims at the first NUL with wcslen. The other files hold near-identical copies for CP_ACP. Those copies drift, for example in whether a size of 0 or less returns early. I am replacing all of them with the shared framework helpers AfxNarrow and AfxWiden, which take the code page as a parameter.

The unterminated resource text is the subtle part. LoadUtf8 has to build a std::wstring from the pointer and the length, not pass the raw pointer. I'll keep a comment there so nobody "simplifies" it later. Widen can hand over the const char* directly, as long as the helper's C-string overload stops at the first NUL and treats nullptr as empty, which is what the old code did. The include of kordrv_format.h looks unneeded now. I need text_convert.h, plus shared/text_format.h and `using namespace kortext`, which the rest of the file probably relies on; that still needs a check when building. The test should pin down several things:
- UTF-8 round trips with multibyte characters
- a C string stopping at an embedded NUL, while a std::string keeps it
- nullptr and empty strings giving empty results